When a file is scanned in pieces, every piece is read into a separate buffer, copied again into the scanner's buffer of unscanned bytes, and after each scan the remaining bytes are shifted to the front of that buffer. On large files this spends time and memory bandwidth on copies that do nothing useful. Reading a file should put its bytes straight where the streamed scan takes them from. The streamed scan must keep giving exactly the same matches and output as a whole-text scan, whether the bytes arrive that way or are fed from elsewhere.

Today `StreamReplace` keeps its unscanned bytes in a `std::string m_pending`. `Feed` appends the bytes before any NUL, `ScanPending` and `ScanTwoPieces` take a `string_view` of it, and `EndPending` hands on the unreplaced part and then calls `m_pending.erase(0, end)`. That erase shifts the whole tail down after every scan. Meanwhile `DataPass::StreamFile` reads each piece into its own `std::string piece`, so every byte is copied once on the way in and moved again on the way out.

I want a small buffer class that holds begin and end offsets into one heap array. Dropping scanned bytes then only advances `m_nBegin`. A `Room(size)` call makes space behind the pending bytes and returns a pointer there. It grows the array to the larger of twice the capacity and pending plus size, using `make_unique_for_overwrite` so nothing is zero-filled. Otherwise it moves the pending bytes to the front, and only when there are some and they do not already start at 0. `Append` then checks whether the bytes it gets already sit at `m_buffer + m_nEnd` and fit the capacity. If so, it only advances the end; if not, it copies them through `Room`. I considered keeping `std::string` and reading into a resized tail, but resizing zero-fills, and erasing at the front still shifts every time. Offsets avoid both.

The subtle part is when memory may move. `Drop` must not move anything, because `StreamFile` passes the same `bytes` view to `drafted.AddOldBytes` after `Feed`, and the scan has already dropped part of it by then. The buffer only compacts or reallocates inside the next `Room`, so the contract is that bytes stay in place until the next read. I'll say that in the header comments. A NUL inside the read still works in place, since `substr(0, nul)` keeps the same start pointer. Empty input must not touch the buffer, and a null buffer must fall through to the copy. Bytes fed from outside the buffer simply take the copy path, so callers that never use `Room` behave as before.

`StreamReplace` needs a public `Room` that forwards to the buffer. The reads in `EndPending` and the scan functions switch to `View()`, and the `std::string` member is replaced. `StreamFile` drops its own piece buffer and reads `m_nPieceSize` bytes straight into the room. Any other users of `m_pending`'s string interface probably still need a look.

The existing test that compares a streamed scan with a whole scan, using random feed sizes from 1 to 40, should also cover the in-place path. For some of the cases (every third `n`, say) it should copy each chunk into `replace.Room` and feed it from there, so that compaction, growth and the no-copy branch all run against the same expected result.